A primary M-Bus scan is slow: after each telegram the scan waits out the whole scan time before it reads the gateway's reply state, even when the meter answered long before. Over a range of addresses with a generous scan time this adds up to minutes. The scan should stop waiting as soon as the gateway reports that the meter's reply is in, while a silent address still takes the full scan time. The scan's operations are also still named after form buttons, which makes them hard to read and test, and they should get descriptive names.

Right now `sendTelegram` writes the telegram to the pass-through buffer with `SendWriteRegisters`. Its completion callback starts a timer for a fixed interval, and only when that timer fires does `Timer_mbusTimer` read the reply state, followed by the reply. The scan operations are named `BitBtn1Click`, `BitBtn2Click`, `Read1Click`, `gridLoopsSelectCell`, `Removefromtable1Click` and `Butt_clear_gridClick`, and the two timer handlers are public. So every address costs at least the scan time, answered or not.

The fix is to poll the reply state during the scan time when the link has fast replies. I will poll every `kPollTcpMs` on TCP. On serial I will poll as soon as the previous poll's reply is in, at most every `kPollSerialMs`, so polls never queue up on the line. The reply counts as in when the state's low byte is non-zero and its high byte is above 3. Silence still runs the full scan time, because nothing else can tell it apart. I considered just shortening the scan time, but that breaks slow meters, and `ASlowMeterNeedsAGenerousScanTime` exists precisely because they need the time. Polling keeps the scan time as the upper bound and cuts only the wait for meters that actually answer.

Only the state read that ends the wait should be judged. Earlier polls must leave no log lines and must not count toward retries. Otherwise `ASilentAddressIsAskedRetryPlusOneTimes` and the "Wrong CRC" counting would change meaning. There are several edge cases. A poll can still be in flight when the scan time runs out, which is why I need the `polling_` and `scanTimeOver_` flags. `stop()` has to disarm the poll timer as well, because `StopEndsTheScan` expects zero armed timers. Losing the link mid-wait needs its own handler on `linkLost` so the scan does not hang. I also need to keep the size check on the write request and log a refused payload.

Alongside this I will rename the public operations to `start`, `stop`, `readSelected`, `selectRow`, `removeSelectedRow` and `clearGrid`, and make the timer handlers private. Nothing outside the class should drive them directly anymore. The form's slots keep their names, since they are wired to the UI, but they will call the new methods. The `currentRowChanged` hook will call `selectRow`.

In this test fixture every call site moves to the new names. The fixture also sets `link.setFastReplies(false)` before opening the serial port. These tests pin exact wire traffic, such as `TheWireTrafficOfOneAddress` expecting at least three requests in a fixed order, and exact search counts. With polling, extra state reads would show up between requests, and the fixture's timing assumptions would no longer hold. Keeping these tests on the slow path preserves what they already document. `openSerial` seems to take structured settings now rather than a list of texts, so the fixture will build them with `SerialSettingsFromTexts("COM1", "19200", "Even", "1")`. I still need to check that helper's exact signature.

With fast replies off, these tests should keep pinning the existing behaviour unchanged. That covers swapped ranges, ending at 255, retry counts, a bad checksum being retried while a Modbus CRC fault is not, the 250-row grid limit, and no scan without a link. The polled path deserves its own tests. They should check that a quick meter ends the wait well before the scan time. They should check that silence still takes the full scan time and is asked retry-plus-one times, and that polls add no log lines. They should also cover stop during a poll leaving no armed timers, and a lost link ending the scan cleanly.